The registry file does not always read back what was written. A value name containing ';' or '[' can be mistaken for something other than a name, and key paths, names or texts holding bytes that were not UTF-8 can come back as different characters. Parsing a saved file should give back exactly what was stored. Data that cannot be stored at all should leave the file untouched and make the update report failure.

Today `Escape` turns the whole wide text into UTF-8 and then escapes only '%', control bytes and the given specials. Names are guarded against '=' and ']' but not ';' or '['. Characters U+DC80–U+DCFF, which carry bytes that were not UTF-8, probably come out of `WideToUtf8` as raw high bytes. On reading, `Unescape` rebuilds one byte string and decodes it, so neighbouring carried bytes can merge into a real character (0xC3 followed by 0xA9 is one). A stray surrogate stands for no bytes, and I have no honest way to write it. I will not substitute something for it. Instead `Serialize` and the value formatter return nothing, and `Update` then returns false and leaves the file as it was. A static `Storable` lets callers check a text beforehand.

I escape each carried byte as %80–%FF, a range no ASCII escape uses. `Unescape` then decodes the pending UTF-8 run and appends the carried character directly, so the two functions are exact inverses. Names gain ';' and '[' as specials. The test builds random keys, names and values from the troublesome pieces, including literal "%41", serialises them, parses the result and checks that every path, name and value comes back equal.